The `film import` and person import commands each carry their own copy of the code that opens a JSON file, parses it and reports errors when it is unreadable or not a JSON object. The duplication should go, and both commands should keep the same messages and the same exit code.

Right now `ImportFilm` and the person `Import` repeat the same steps. Each opens `parsed->jsonFile` with QFile and fails with "无法读取 %1" if the file cannot be opened. Each then parses it with QJsonDocument::fromJson, and if the result is not an object it fails with "%1 不是正确的 JSON：%2", using the QJsonParseError text. Both report through `TCliContext::fail`, so the context is the natural home for this step, next to `fail`. I'll add a context method that returns `std::optional<QJsonObject>`. It calls `fail` itself on error and returns nullopt.

Returning the optional, and not an exit code, lets callers feed `*document` straight into MovieFromJson or PersonFromJson. It also means each caller returns 1 itself on nullopt, which matches what `fail` returns. Valid JSON that is not an object, such as an array, still goes down the "不是正确的 JSON" path. The header needs QJsonObject, and the .cpp needs QFile and QJsonDocument. Tests should check that the message text and exit code stay the same for a missing file, malformed JSON and a top-level array.